Lines that arrive from the reader's receive thread only reach the terminal view once the current view event has finished running. When no event is running, or one runs for a long time, received text sits in the inbox unseen. Received lines should appear in the terminal as soon as the window is woken for them, so the user sees reader output promptly.

Today the class drops view events while another is running, and it moves received lines out of m_inbox only when an event ends. receiveLine runs on the receive thread and puts lines into the inbox. If nothing else triggers an event, drainInbox never runs and the terminal stays stale. I want the inbox drained whenever the window is woken for received lines, not only at the end of runEvent. The header comment on the event handlers should then say this instead of "when it ends".

Draining from a wake can happen more often, and possibly while an event is running, so I don't want to push the whole terminal text to the view on every drain. I plan to add a showTerminalText helper and an m_terminalShown string that holds what the view currently displays. The helper compares the two and only calls the view when the text has actually changed. m_terminalShown is a plain member, declared next to m_inbox, and should only be touched on the window thread.

The wake mechanism itself, and how runEvent still drains on exit, still need checking in the implementation. Tests should cover three cases. A line received with no event running shows up after a wake. A line received during an event is not lost. An unchanged terminal does not cause a second update to the view.